The player's group raid and group recruiting drive each carry their own copy of the same party logic. Each picks the nearest rival hut, starts every member's part at it, and waits in phases until all members have left. Each hands back members whose part was still running when they came home, then reports. The two copies can drift apart, so a fix to one is easily missed in the other. I want that shared flow kept in one place, with raids and recruiting keeping exactly their current behaviour. Only what actually differs between them should stay separate.

Right now cTribeGroupRaids and cTribeGroupRecruits both derive directly from cGroupInteraction. Each declares its own CanPerform (which always returns false), Step, GetDefaultTarget and RemoveMember, along with its own mPhase and mHut fields. On the raid side the code is fully visible. GetDefaultTarget returns NearestRivalHutOfGroup for the agent. Step returns 0 if there is no hut, no group, or an empty group. In phase 0 it calls BeginRaid, in phase 1 it moves to phase 2 once HasNoMembers holds, and otherwise it calls ReportResults and returns 0. BeginRaid calls StartMembers with the member prototype at the hut. If that succeeds it sets phase 1; if not, it calls SetRunning(false) and jumps to phase 2. RemoveMember calls ReturnRaider for a returning creature whose interaction is still running, then defers to the base class. The recruiting side follows the same shape in its header, and its BeginRecruiting starts out the same way.

The only real differences are which hooks run: the begin step, the per-member return, and the report. The step loop, the start-or-fallback logic, the default target and the return filter are identical. So the root problem is plain duplication, and any change to the phase machine has to be made twice.

I'll introduce an abstract intermediate class between cGroupInteraction and the two concrete interactions. It owns mPhase and mHut and implements CanPerform, Step, GetDefaultTarget and RemoveMember once. It exposes three protected pure virtual hooks: Begin, OnReturned and Report. It also gets a protected helper, StartParty, that takes the member prototype and does the StartMembers-or-fall-to-report logic. The subclasses override the hooks with one-liners that forward to their existing public methods: BeginRaid/ReturnRaider/ReportResults and BeginRecruiting/ReturnRecruiter/ReportResults.

I'm choosing virtual hooks over a template or a free helper function because Step and RemoveMember are already virtual overrides on cGroupInteraction, so a middle base class fits naturally. Keeping the public Begin*/Return*/ReportResults names unchanged means any callers and tests that use them keep working. Start and End stay in the subclasses, because only the raid plays and stops the drum loop. BeginRaid still sets up mRaiders and mPlayerRaids before starting the party, and it still starts the loop sound after StartParty returns, so the order of those side effects does not change.

A few edge cases need care. mHut must be set by the subclasses' Start exactly as before, because the base Step bails out when it is null. The fall-through case matters too: when StartMembers fails, mPhase becomes 2 and the next Step reports immediately. The rest of BeginRecruiting, beyond the shared opening, still needs a look to confirm it ends in the same start-or-fallback block. Its mDamageShare, mTotalDamage, mEnergyCost and mReturned stay private to that class.

Tests should pin down several things for both interactions. Step should return 1 through phase 0 and phase 1, and once all members have left it should report once and return 0. A failed member start should go straight to the report, with running set to false. Removing a member whose part is still running should count as a return, and removing one whose part has stopped should not. The default target should be the nearest rival hut.